The randomized test cases pick the source alignment residue from the random stream. That leaves it to chance whether every lead length and every source residue gets exercised. Every source residue mod 16, and so every lead mod 4, should be covered reliably across a run of consecutive seeds.

RandomCase derives each shape field from the seeded `random` generator. Width, height, the three residues and the pitch all come from that stream. srcResidue is drawn as `random() % 16`, so over a batch of seeds the source residue, and the lead it implies, is spread only by luck. A short run of seeds can miss some residues entirely. The misaligned-source paths where lead, groups and tail interact are exactly what these cases exist to hit, so gaps there matter most.

I'll tie srcResidue to `seed % 16` instead. Any 16 consecutive seeds then visit every source residue mod 16, and therefore every lead mod 4. The other fields still vary with the seed through `random()`. One draw is removed from the stream, so every field drawn after it in the function shifts. That changes the generated cases, which is acceptable. A comment should explain the choice. It's worth checking that the test loops over at least 16 consecutive seeds so the coverage actually holds.